In the ZevModemProgram test where a second start hands its file to the first, the readiness probe opens the existing mutex as well as the events. That makes the probe look like another start, so the first instance may hand off and end. The probe should only connect and hand over paths. The test should confirm the first program is still running afterwards.

Right now the readiness loop in SecondStartHandsItsFileToTheFirstAndEnds builds a CSharedMemory probe with short timing. It returns OpenExistingMutex() && OpenEvents() && HandOverPaths({}). Opening the mutex is what a real later start does. So the probe probably takes the lock itself, and the running program could treat it as a second start and step aside. The test would then pass for the wrong reason, or the "first" process would vanish before the rest of the test looks at its profile. The fix is to make the probe connect through OpenEvents() and send the empty block with HandOverPaths({}), and nothing more. Sending an empty block only brings the window to the front, so it is still a fair readiness signal.

To pin this down, right after the wait I check that first.WaitExit(0ms) returns -1, meaning the process is still alive. That guards against the probe being taken for a later start. I should still check that OpenEvents() alone connects without the mutex. Other tests or helpers that probe the same way may need the same change.